When the user moves the grid's current cell with the arrow keys in the Qt view, the view does not scroll to follow it. The current cell can walk past the bottom or right edge, or above the top row, and drop out of sight. The original grid keeps the current cell in view as the keyboard moves it, and the Qt view should too. The scroll should be a user scroll, so that the grid's scroll event fires as it does for the scroll bar.

Today the grid mirror only calls SyncState after a user action. That pushes the model's current cell and scroll position into Qt, but nothing changes TopRow or LeftCol when a key moves Row or Col. A key press therefore leaves the scroll where it was. The mirror interface already has an AfterKey hook. I will override it in GridMirror to call a new GridView method that works out the needed TopRow and LeftCol and applies them through grid_.UserScroll, so on_scroll fires. Setting the Qt table's scroll directly would skip the model and its event.

The computation is the same for rows and columns, so I will write one helper that takes the current index, the first shown index, the fixed count, the total count, the room in pixels and a size callback. Room is the viewport extent minus the fixed rows or columns, counted up to the smaller of the fixed count and the total. The helper leaves first alone if current is in the fixed area or there is no room. If current lies before first, current becomes first. It then walks forward from first, counting the cells that fit whole. If current is among them, first stays. If not, it walks back from current while cells still fit and stops at the fixed boundary, so current ends up on the last line shown. A cell taller than the room still ends up as first. I only call UserScroll when something actually changes.

The test should set the grid's row to 30, where it is already scrolled. Sixty Down presses should leave Row at 90 and TopRow above 30, should fire on_scroll, and should show row 90's cell whole inside the viewport. Setting the row to TopRow and pressing Up should make TopRow equal Row.